The detailed-range branch of ComputeTimeBounds handles the start and the end of a range with two long, nearly identical switches over the bound kind. They differ only in which fields they read and in whether "run start" is accepted, and that difference is easy to miss. Any fix to one side has to be copied by hand to the other, so the two can quietly drift apart. I want both sides to be worked out by the same logic, with results unchanged: the same open, set or error outcome for every kind on each side.

Today the kRangeDetailed case runs two switches. The start switch reads StartKind. For kBoundNone it leaves the start open. For kBoundToday it calls setStart with TodayAt on the start-today hour, minute and second. For kBoundPeriod it calls ShiftDate on the period fields and either sets the start or copies the error flag into b.startError. For kBoundDate it builds a LocalDateTime from six fields cast to int. Anything else, including kBoundRunStart, sets startError. The end switch does the same with the End fields, except that kBoundRunStart sets the end to now. About fifty lines say one thing twice.

The cause is plain duplication. Nothing but the field identifiers and the run-start case differs between the two sides. I plan to describe each side as a table of its field identifiers plus a flag that says whether run start is allowed, and to write one helper that takes that table, the record and now. The helper reports one of three outcomes: open, a computed time, or an error. ComputeTimeBounds then maps each outcome to setStart/setEnd, to startError/endError, or to nothing. I keep the three-way result instead of passing setStart and setEnd into the helper. That keeps the helper free of TimeBounds, and the caller stays the only place that touches b.

I considered indexing fields by an offset between Start and End enumerators, since the names suggest parallel layouts. That would rely on an ordering of TimeField that I have not checked and that nothing enforces. An explicit constexpr table of fields costs a few lines but is clear. The table lists fifteen fields in order, and I need to check each one against its role, because a swapped minute and second would compile without complaint.

The edge cases need care. A start kind of kBoundRunStart must still be an error, which is what the run-start flag is for. Any unknown kind must still be an error on either side. For kBoundPeriod, ShiftDate returning false with error unset means an open side, not an error. The old code shared one error variable between both ShiftDate calls. If ShiftDate only ever sets that flag and never clears it, a start failure could probably have leaked into the end side. A local flag per call removes that coupling, and I should confirm how ShiftDate treats the flag it is given. The old code also assigned b.startError = error even when it was false. The new code only sets the flag to true and otherwise leaves it alone, which matches as long as TimeBounds starts with both flags false. I should check that.

Nothing outside this function needs to change. The helper and the tables go in an anonymous namespace, so no header changes. While I am tidying, the batch menu code elsewhere also uses bare positions (the menu index and the count of fixed items before the history part). Naming those is the same sort of clean-up but separate from this one.

A test should cover each bound kind on each side with a fixed now. None stays open. Today gives today's date at the given time. Date gives exactly the stored fields. Period gives the shifted date. A failing period is open or an error depending on the error flag. Run start gives now on the end and an error on the start. An unknown kind is an error on both sides. One more case should pair a start period that fails with error set against a valid end period, to check that the end is not affected by the start.